When the connection drops while the commit of a roll merge, or of a merge cancel, is on its way to the server, the panel reports failure even though the server may have applied both rows. The operator then sees a failed merge or cancel that actually went through. Trying again fails too, because the rows no longer meet the statements' conditions. In that case the answer should match what the server really holds: success if both rolls now stand joined (after a merge) or parted (after a cancel), and failure otherwise or when the server cannot be reached.

Today writeRollPair opens a DbTransaction, runs the base and merged statements through ExecuteCounted, and requires exactly one affected row each. It then returns whatever transaction.commit() returns. A commit that fails because the link died is treated the same as one the server refused. Yet the server may well have committed before the reply was lost. The transaction can tell me when the outcome is unknown through outcomeUnknown(), so I handle that case apart: a plain refusal still gives false, and only an unknown outcome goes on to ask the server.

I could replay the statements, but their guards, such as ISNULL(NOTE, '') = '' for the merge or the joined-pair conditions for the cancel, would match nothing once the first attempt landed, so a replay proves nothing. I could also just report failure, but that is the present bug. So I read the state back instead. I add PairStateQuery, which selects ROLL_NUM, CHK_STATUS and NOTE for both rolls, and I describe the expected end state with a PairAfter of base roll, merged roll and a joined flag.

In pairStands, joined means two things: the merged row's status is production::kMerged with a note naming the base roll, and the base row's note names the merged roll. Parted means the merged row is kInspected with a blank note and the base note is blank as well. A note "names" a roll after trimBlanks and upper-casing, the way the cancel reads it. Both rows must be present, so a missing row gives false. If OpenQuery fails I close the query and return nullopt, and the caller turns that into false. The header says the question goes out on a new link. That probably depends on DbQuery reconnecting after the drop, and I still need to check that it does. The transaction must be scoped and destroyed before I query, so I wrap it in its own block.

Both callers need the new argument. CmdMer_OK1_Click passes PairAfter{baseRoll, mergedRoll, true}, and CMD_DEL_Click passes the joined pair's base and merged rolls with false. The existing tests need the extra argument too. New tests should pin down three cases after a commit whose outcome is unknown: the write went through, so true; it did not, so false; the read-back itself fails, so false. They should also cover each mismatch: wrong status, a note that is padded or lower case, and a row that is absent.